The UTF-8 wrappers over the Win32 file API have no way to rename or move a file by UTF-8 path. They also cannot tell whether two paths name the same file regardless of letter case. Session handling, such as save-as and reopening files, needs both, and it has to work for non-ASCII paths on Windows.

This file wraps wide-character Win32 calls so that callers pass UTF-8. Each wrapper opens a ScratchScope, converts with scratch_wide_from_utf8 and calls the W variant, as utf8_delete_file does with DeleteFileW. There is no wrapper for MoveFileExW, so a rename or replace-on-save cannot go through this layer. I add one in the same shape, passing the flags through untouched so the caller chooses replace or copy behaviour. A failed conversion sets ERROR_INVALID_NAME and returns FALSE, so GetLastError still means something to the caller.

For comparing paths, _stricmp on UTF-8 bytes would only fold ASCII letters. Converting both paths and calling CompareStringOrdinal with case-insensitive matching folds case the way the file system does. If either conversion fails, the answer is simply "not equal". Tests probably should cover a non-ASCII rename, an accented-letter case mismatch counted as equal, and invalid UTF-8 input.